In the contact view, the Schedule command does nothing useful today. Picking a highlighted contact and choosing Schedule should open the weekly schedule grid for that person over the main window. Staff need to check one person's lessons and appointments without leaving the list.

Right now CContactView::OnCommand has cases for format, scope and help, and anything else falls through to CScrollBase::OnCommand. kCmdSchedule has no handling of its own in this view. The main view now opens grids by constructing CScheduleGrid with the frame, the database and a mode, and the grid deletes itself when it closes. Mode -1 means everyone and -2 means the classes, so I can pass the person's code as the mode to scope the grid to one person. I narrow m_nCode to int32_t for this.

I follow the same self-deleting `new` pattern rather than keeping an owner pointer. The database probably tracks the open grid in m_pScheduleGrid. I pass GetParent() as the owner window. Two edge cases need guarding: no highlighted person and no database. In both the command should still count as handled and open nothing. The student view's updater for kCmdSchedule moves from kNotBuilt to 0, so the contact view's updater may need the same check. A test should pin down that the grid's m_nMode equals the person's code and that nothing opens when no person is highlighted.